The connection-dialog test for cancelling after the Connection button repeats most of its checks in two separate branches. Pressing Cancel is not checked for a visible dialog beforehand or a hidden one afterwards, as closing the window is. All three ways of leaving should be checked alike in one short sequence.

The loop in CancelPutsTheLinkBackToTheStoredPort leaves the dialog in three ways chosen by `how`. When `how` is 0, it only compares pressCancel()'s return with 2. Otherwise it optionally sends Escape (for 2), checks the dialog is still visible, closes it, checks it is hidden, and checks result() is 2. So the Cancel path never asserts that the dialog was up before the press or gone after it, and the expected result is checked through a different value than in the other two paths.

I want one shared sequence. Escape is sent only for 2, as now, and the visibility check applies to every case. Then comes either pressCancel() or close(), picked inline, followed by the same hidden and result() == 2 checks for all three. pressCancel()'s return is discarded, and dlg->result() carries the expectation instead. Escape must still leave the dialog open, and the port checks at the end of the loop body (VlCOMOpenPort() == 0 for the stored port, then close) stay unchanged.